When the app restarts, the main window goes back to its saved position even if no connected monitor shows any part of that spot, for example after a second screen is unplugged. The window then sits off-screen and cannot be reached. It should come back somewhere visible.

Today restore_main_window_place passes the stored x and y straight to set_position on "main". The shell can report only the primary monitor and the monitor a window is on, so nothing can check the saved rectangle against the whole desktop. I want the shell to list every monitor, so I am adding a monitors() call next to primary_monitor(). It runs on the main thread and relies on a pure virtual monitors_impl that each backend fills in. GTK walks the GdkDisplay's monitors. The headless shell returns its configured primary monitor, or nothing.

A separate pure placement function is easier to test than restore logic tied to the shell. A saved place keeps its position when any part of the window overlaps any monitor. It also keeps it when no monitors or no primary are known. Otherwise the window is centred in the primary monitor's work area. If the window is larger than that area, its top-left corner is clamped to the area's origin. Tests should pin down partial overlaps, negative coordinates, an unplugged left monitor, the oversized case and the case with no monitors.